There is no easy way to see what the export settings dialogs actually look like for the text, CSV and HTML exporters without launching the application and clicking through each one. I want the test suite to optionally save a picture of each export dialog to a folder I choose through an environment variable. That way the layouts can be reviewed, or attached to documentation, straight from a test run. Normal test runs should behave exactly as before.

The export settings dialog tests already build an ExportSettingsDialog against a temporary QSettings and check defaults such as the scale value, the empty-lines checkbox and the file path. Nothing in them produces a visual record, so checking the layout of the three exporter variants means running the real application. Since the test fixture already constructs these dialogs offscreen, the cheapest route is to grab them there. A separate tool or a manual step would need its own settings and exporter setup. I am gating this on a TOLVAR_SCREENSHOT_DIR environment variable so ordinary runs and CI stay silent and write no files.

I will add a small Screenshot helper that returns early when the variable is empty. Otherwise it calls adjustSize, because a never-shown dialog may not have a sensible geometry yet, then saves grab() as name.png inside that folder using QDir::filePath, which means including QDir. A new test builds TextReportExporter, CsvReportExporter and HtmlReportExporter dialogs from one settings object and captures each of them. This test makes no assertions. Its job is to produce images, and it should simply pass when the variable is unset. The mail dialog test gets the same treatment inline, keyed on the same variable, so all screenshots land in one place.